The helper that builds a MIME part of a given content type from raw data lives privately in one file. Meanwhile the text-part builder elsewhere repeats the same stream, wrapper and encoding steps. Building a part from data should be written once and be usable from both places.

In this file a file-local newPartWithData splits the type at the slash, falling back to application/octet-stream when there is no slash or it comes first. It makes a GMime text part for "text" types and a plain part otherwise, wraps the data in a memory stream, and sets the encoding it is given. The shared helper file's newTextPartOfBytes does nearly the same thing inline for text, hard-wired to quoted-printable. Two copies of the stream and wrapper setup can drift apart.

I'm moving the function into the shared helper file, with a declaration and a short comment in its header, and removing the local copy here. newTextPartOfBytes becomes a call with "text/" plus the subtype and quoted-printable, still setting charset afterwards. Callers here probably pick it up through the header, but I should check that it is included. A test should check that text parts still come out as text parts with quoted-printable and the charset parameter, and that a type with no slash falls back to application/octet-stream.